The JIT evaluator reaches every element of its derivative arrays u and w through a full 64-bit absolute address. Each access therefore costs a long instruction sequence, and formulas with many operands emit a lot of code. The accesses should instead go through a register that holds the start of the array. The computed values and derivatives must stay exactly the same.

Right now LoadU, StoreU, LoadW and StoreW each call EmitLoadAbsolute or EmitStoreAbsolute. Each call loads RAX with an imm64 address and then does FLD or FSTP through [RAX]. That repeats a 10-byte move for every derivative element. I want the emitter to load a base register once with MOV r64, imm64 and then address elements as DD /digit with a ModRM of [base + disp]. Only RDX and RSI go in the Base enum. They are caller-saved, they need no SIB byte, and the comments say none of the other emitter sequences use them. I'll use an 8-bit displacement when it fits in -128..127 and a 32-bit one otherwise.

Because the bases are caller-saved, the writer has to reload them after every integral call out. It also loads them at construction, skips that when order is 1, and loads w only for the second order. The emitter test should cover both registers and the edges of both displacement widths, in both directions. A formula case with many operands should reach derivatives far into u and w.